The tokenizer spells out the rule for "a number starts here" twice: once where a numeric token is recognised, and again inside a small lambda that stops a word before ".1" (as in "select.1"). If someone adjusts one copy and forgets the other, words and numbers will disagree about where they split. The rule should have a single definition that both places use. Tokenizing must stay exactly as it is today.

Right now `trocear` recognises a number when the current character is a digit, or a dot followed by a digit. The word branch has its own lambda, `numeroDetras`, which checks only the second half of that rule: a dot with a digit after it. The word loop uses it to stop before a ".5"-style number, except at the word's first character. The two checks express the same idea, but they are written separately and could drift apart.

I'll pull the rule out into one free function next to `esCifra`. It takes the string and a position and returns true for a digit, or for a dot followed by a digit within bounds. The number branch calls it directly. In the word loop I can't simply swap the lambda for the new function. `esLetra` accepts digits inside words (the parameter loop has to exclude '.' explicitly, so `esLetra` probably accepts it too). A bare "not a number start" test would cut "col1" at the "1". So I keep the loop's condition that the character is a dot and only then ask whether a number starts there. That makes the word loop behave exactly as the lambda did. Bounds stay the same too: `s.at(k + 1)` is only read when `k + 1 < s.size()`, which matches the old `k + 1 < n`.

Since no behaviour should change, the tests should pin down the current splits. "select.1" becomes a word plus ".1". "col1" stays one word. "a.b" stays one word. A leading ".5" is a number. A trailing "x." is a word. "1E+17" is still a single number.